Every block's frame table is held in its own vector when an archive is indexed, so an archive with a very large number of blocks makes one allocation per block. The index should keep all held tables together in a few large chunks. Callers that read a block's frames, this fuzz check among them, need to keep working.

The fix is in the index, not in this file. TSBInfo::Frames is becoming a std::span<const TFrameEntry> that points into storage the archive owns. That storage is filled as each block is indexed and cleared in CloseArchive. ReadTable writes into a span handed out by that store, where it used to resize a vector. Because of this, every caller that binds BlockInfo(b).Frames to a const std::vector reference stops compiling. In this fuzz harness, ExpectSameIndexWithoutTables takes the held archive's table that way, compares its size with the table read again from the lean archive, and compares each entry's Offset and Size. I am changing only the local to a span and including <span>. The comparisons already use only size() and indexing, so they stay as they are.

Copying into a vector would also compile, but it would bring back the allocation that the chunked store removes. A span is enough for a read-only comparison. Other users need the same change: VisibleFrames, ExportPlan::Frames and SameTable in the frame-table tests. The new unit test should cover block sizes that are larger than a chunk, sizes that land on a chunk's end, and empty tables. It should also check that the tables read back the same as the file after later blocks are added and after a different archive was opened earlier.